Ticking or unticking a prize level's "只抽已签到的人" box in the console's level table changes whom that level draws from. But the controls that depend on the next press do not follow until something else moves the phase. Separately, the event's secret has to be set on its own before loading the roster, which is easy to get out of order. Both should happen in one step.

Today the console's itemChanged handler writes straight into `m_event.presentOnly[row]`. Nothing on the event side hears about it. `phaseChanged` is not emitted, so whatever listens for what the next press would do goes stale until the phase moves for another reason. Only the console's own strip gets refreshed. I'd rather the event own the write. A `setPresentOnly(level, only)` that takes the 1-based prize level, matching `drawsPresentOnly`, can store the flag and re-emit `phaseChanged(m_phase)`. The console then passes `row + 1`. Re-emitting the current phase is cheap, and it reuses the signal listeners already handle rather than adding a new one. Listeners that do heavy work on a phase change probably need a look.

Likewise, `readRoster` assigns `m_event->secret` before calling `load`. I'll move the secret into `load` as a defaulted trailing parameter, so the event is loaded with its committed secret in one call. Callers without a secret get an empty one. A test should check that toggling level 3 flips `drawsPresentOnly(3)` and emits `phaseChanged` once with the unchanged phase, and that `load` keeps the secret passed in.